Turning `logtostderr` or `alsologtostderr` on or off currently rewrites the `stderrthreshold` flag, so the value the user gave is lost. Depending on static initialisation order, a threshold already set by `logtostderr` can also be reset to the default. The threshold in force should follow these flags while `stderrthreshold` keeps the user's value. The warning for a bad boolean environment value should quote the offending text.

Today `UpdateStderrThreshold`, the change rule behind `logtostderr` and `alsologtostderr`, calls `SetStderrThreshold`. That stores the atomic `stderr_threshold` and also calls `absl::SetFlag` on `FLAGS_stderrthreshold`. Enabling `logtostderr` therefore overwrites the user's `--stderrthreshold` with 0. Separately, the `OnUpdate` callback on `stderrthreshold` copies the flag into the atomic. Abseil also runs it once when it registers the flag during static initialisation. If `logtostderr`'s rule has already run by then, probably from an environment default, that registration call resets the threshold. I will add a setter in `log_internal` that only stores the atomic, and use it from the change rule. I cannot route this through `SetStderrThreshold`, because touching the flag is exactly the bug. I will also make the `OnUpdate` callback ignore its first, registration-time call, since the atomic already starts at the default.

While here, `ReadEnvBool` should report the variable, the quoted text and "not a boolean" rather than the parser's error. Tests should pin down several things. With `logtostderr` set, `StderrThreshold()` is 0 while `FLAGS_stderrthreshold` keeps its value. Clearing `logtostderr` raises the threshold to at least `kErrorLevel`, unless `alsologtostderr` is still set. A later explicit `--stderrthreshold` update still takes effect.